The scene tests lean on a single global host and call stored-bitmap lookups from anywhere. The runtime is moving to forms that are bound to their own host, with library calls answered on behalf of the form whose handler is running. The scene tests must follow that model and keep proving that stored bitmaps 4–6 match the references and use only the sixteen-colour palette.

Today this test includes the Qt host from its old location and calls rt::LoadResPicture freely, both in the reference comparison and in the palette check. That worked because the lookup went through a global bitmap store set with setBitmapStore, and through a global host. Both are leaving form.cpp. A form now carries its own host pointer, and Form::host() aborts if the form is used before a host starts it. LoadResPicture probably now resolves through whichever form is running a handler, so a bare call from a test method likely has no form to act for. I still need to check exactly what it does in that case. The include also has to follow the host header to runtime/qt/qt_host.h.

I treat the two call sites differently. In the reference test, the point is what the game program gets from LoadResPicture, so I open an rt::HandlerScope on *form_ just before those checks. The scope lasts until the end of the method. The sprite-picture checks above it don't need it. The palette test only cares about the pixel data, so it reads playfield::storedBitmap(id) directly and skips the handler machinery. I won't keep a global fallback, because it would hide calls made outside any form. The tests should still pin down that ids 4, 5 and 6 match kStored4–6, and that every pixel's colour is in kPalette16.